The process-context code keeps its own local wrapper that swallows exceptions from logging, separate from the shared logging routine. Now that the shared routine is meant to be non-throwing for all callers, this duplicate wrapper only adds noise. Callers here should log directly, with the same behaviour on startup failure and shutdown.

Right now `CreateProcessObjects` and the `TProcessContext` destructor send their error messages through `LogQuietly`, an anonymous-namespace helper that wraps `LogText` in a catch-all. Its comment says logging at process end must not throw out of a destructor. That guarantee matters: the destructor logs inside a catch handler, so a throwing `LogText` would escape the destructor and end the process. In `CreateProcessObjects`, it would also replace the exception being rethrown.

I plan to delete the helper and call `LogText` directly, on the basis that logging is being made non-throwing where it is defined rather than at each call site. I still need to confirm that `LogText`, and anything it calls, really cannot throw now, ideally by declaring it `noexcept`. I should also check other callers that might still wrap it. A test should check that the destructor survives a failing `FreeProcessObjects` and that `CreateProcessObjects` still rethrows the original exception.